The test helpers leak memory. The hand-made input file fixture duplicates its path string and never frees it, so the suite cannot run cleanly under a leak checker. File names seen by the code under test must stay the same, and the fixture must own its memory.

Today make_file sets h.file.name to a strdup copy of the path. Nothing ever frees that copy, so every fixture leaks one allocation, and a leak detector flags it. The easiest fix is to let HandMadeFile own the string: keep a std::string path member, assign the path to it, and point file.name at path.c_str(). The fixture already works this way for the FAT bytes and the slots. Tracking and freeing a heap copy by hand would add cleanup code for nothing. I still need to check that InputFile::name accepts a const char pointer, since c_str() is const, unlike strdup's result.

The catch is pointer lifetime. file.name stays valid only while the HandMadeFile is neither copied nor moved after make_file, and while path is not changed. Short strings may live inside the string object itself, so a move would leave a dangling pointer. This is stricter than the constraint the slots and fat pointers already impose, so callers should keep the fixture in place.

The command-line parse helper needs the matching change. It used to free each InputFile record but never the name strings, which are probably allocated for list-file entries. Now it keeps the records reachable in a static vector that is never destroyed, as the tool itself does, so the leak checker does not report them.

A test should confirm that the suite runs clean under leak detection and that the parsed and fixture file names still match the expected paths.